Two odd things at the high score paths are handled badly. If a folder sits where the save's lock file should go, a save should fail at once with a reason saying that a folder of the same name is in the way. It should not wait out the whole lock timeout before giving up. If the score file's name is a symlink that loops back to itself, or that points at memory which cannot be read, loading should report damage, and a save should replace the link with a real score file.

A folder at the lock's name can never be cleared by waiting, because no other copy of the game holds it. The store probably treats the failed lock like a busy one and retries until `HighScoreStore::DefaultLockWait` runs out. The player then waits and still gets no useful reason. I want the folder detected before any waiting starts. The reason should come from `lockIsFolderReason`, whose text includes "同じ名前のフォルダ" and asks the player to move or delete the folder before pressing retry. For the links, a loop and a link to `/proc/self/mem` are both names that do not lead to a readable file. The loader should report `unreadableLinkSentence` as a not-a-file problem, the same way it reports FIFOs and devices.

There is one edge case. `/proc/self/mem` resolves to a regular file, so the loader tests must skip the check that `keepDamagedCopy` leaves nothing behind for that case. The store still keeps no copy of either link. `ScoreSession` gets a branch for the new `unreadable` damage flag, and `HighScoreDamage` needs that flag. I still need to check how it relates to `notAFile` for these links.

In this store test I want one data-driven case per setup. With the lock folder, `load()` returns no damage. The save fails, its reason names the folder, and it finishes in less time than `DefaultLockWait`, which I measure with `QElapsedTimer`. With a link, `load()` returns damage. After playing a 70, the save succeeds, the path is no longer a symlink, and the first row of the file reads "70 A 1".